The content lint does not notice a paragraph in a writer's table that no writer ever appends. These are dead text that nobody reads. For tables whose writers list every key they can append, the lint should report such a paragraph by file and line. That keeps those tables honest.

LintParagraphs already walks every ParagraphEntry and checks comments, tokens and codes. Nothing tells it whether a table's writer can ever reach a given key. The registry does carry requiredKeys, each tying a table and key to who appends it. For the introduction and the Client report, those keys come from the writers' own reachable-key lists. What is missing is the reverse check: a paragraph whose key has no matching entry. I can't apply that to every table, because some tables, such as Summary, are reached by means the registry does not list. So I gate the check on closedTables. An entry is reported as "[key] is appended by no writer" only when its table is closed and no requiredKey matches it.

Keys in the files vary in case, as with [cl103] against CL103, so the match is on table plus a case-insensitive key compare. The finding uses entry.file and entry.line, and it goes before the comment check so the output order stays predictable. RegisteredLint then marks ClinicalReview, Introduction and Client as closed. The test should pin down a closed table with one required key written in another case, an unrequired key that gets flagged, and an open table whose stray key is left alone.